A consumer thread blocked receiving from a channel can only be woken by closing the channel. That closes it under a producer that may still be sending. Stopping such a thread, for example a pipeline consumer waiting on an idle producer, should wake it and let it be joined. The channel should stay open, and anything still queued should be left in place.

Today the only blocking receive waits on not_empty_ until an item arrives or closed_ is set. A std::jthread's stop request therefore cannot reach a receiver parked in Wait. I want a Receive overload that takes a std::stop_token. It registers a stop_callback that takes mu_ and calls SignalAll on not_empty_, and it checks stop_requested inside the wait loop. The callback has to be declared before the MutexLock so that it is destroyed after the lock is released. Otherwise its destructor could wait on a callback that is blocked on mu_. I'm not using a poll with a timeout, because it adds latency and needless wakeups.

Stop takes priority: if stop is already requested, the call returns nullopt even when items are queued, and it takes nothing. The test should check three things. A blocked jthread receiver returns nullopt after request_stop. A receive with a pre-stopped token leaves a queued 1 in place. A later receive with a fresh token gets that 1. The pipeline consumers then pass their stop token through.